Reading and writing a day's link in the day map sits on a hot path: loading a board touches it for every record, and a board may hold tens of thousands of records. These accessors should cost next to nothing. They must still keep the high holiday bits intact, the sign bit included.

Today DayMap::link and setLink are out-of-line functions in the source file. They go through the general helpers Globals::gBitR and gBitW with offset 0 and width 16. The work is only "low 16 bits of a word" and "replace the low 16 bits". The header comment already says bits 0-15 hold the link, and indexes run from 0 to kMaxLink, which is probably 0xFFFF. So I can define both inline in the header and use kMaxLink as a plain mask: and with it to read, clear with its complement and or in the bounded index to write. I keep the Q_ASSERT and the qBound exactly as they are, so behaviour in release builds does not change. The definitions in the source file go, and clearLinks stays out of line.

The risk with masking a signed qint32 is the top bit. The holiday marks in bits 16-31 include bit 31, so the word is negative when it is set. Reading must not let that bit leak into the link, and writing must not clear it. The existing dayMapIndexing test only uses small high bits. I'll add a case with a word whose top bit is set, such as 0x9234ABCD. link() must give 0xABCD, and after setLink to 7 the word must read 0x92340007.